Every frame in the scene tree carries its own full local matrix, even though many frames (sprites, texts) compute their world matrix themselves and never set a local placement. Across large scenes that is a lot of dead weight per frame. I want a frame to pay for a local placement only once something actually sets one, and to behave exactly as if it held the identity until then. Existing behaviour must not drift: world matrices have to come out bit for bit the same as today, including signed zeros. Callers must read and write the placement through an accessor pair instead of touching the field.

Today CFrame exposes `Kavro::Matrix4x4 local` as a public field, and `updateWorldMatrix` sets `world` to `local * parent->world`, or to `local` for a root, then recurses into the children. Every frame carries that matrix inline from construction, whether or not anything writes it. Models write it in `CModelBase::advanceTime` and `updateTransform`, and tests and helper subclasses such as `ScaledObject` assign it directly. Frames that build their own world matrix only ever see it as the identity.

I plan to keep the placement behind a `std::unique_ptr<Kavro::Matrix4x4>`. It stays null until `setLocal` is first called. `getLocal` returns a reference either to the stored matrix or to a function-local static identity. A second `setLocal` overwrites the existing allocation rather than reallocating. `std::optional` looks like the obvious alternative, but it keeps the full matrix inline and saves nothing, so a pointer is the only option that actually shrinks an unplaced frame. While I am changing the layout, I will narrow `childCount` to `uint32_t` and put it right after `world`, where it fills the gap before the pointers. Probably nothing counts that many children, but I should check the places that read the count for any `size_t` assumptions.

The subtle part is keeping results exactly the same. It is tempting to skip the multiplication when no placement is set and just copy the parent's world. That would not be bit-identical: multiplying by the identity adds terms like 0 times an entry, which turns a negative zero into a positive zero. So the world calculation always multiplies by `getLocal()`, identity included. I am also splitting the work into a protected `placeUnderParent(placement)` that does the multiply-and-recurse, with `updateWorldMatrix` calling it with `getLocal()`. That way frames that work out their own placement can reuse the tree walk without ever allocating a stored local.

Every direct use of `local` has to move to the accessors. That covers the two writes in CModelBase, the `ScaledObject` constructor, and the model, line and script-model tests that compare or assign the field. One more thing needs a look: the unique_ptr makes CFrame non-copyable. Frames are probably already non-copyable because of their intrusive sibling links, but I should confirm that nothing copies one.

The frame tests need a case for an unplaced child. Its `getLocal()` must equal the identity. After the root is given a rotation times a translation containing -0.0f and 0.1f, the child's world must match `identity * root.world` under memcmp, not under float equality, because memcmp is what catches a lost sign on zero. The same test should call `setLocal` twice and check that only the second value reaches the world matrix. The existing three-level and orphaned-children tests should go on passing unchanged apart from using `getLocal()`.

In the same file I also want to pin a related per-object saving. Two rendering task objects that have no scene object should hand back one shared handle. Adding and releasing references on it, including one release too many, must not delete it, and it must keep reporting `isValid` and `isVisible` as 0. That keeps a shared placeholder from being freed out from under every drawable that relies on it.